On X11, a right-click on the tray icon sometimes does nothing. This happens when the click comes soon after the menu was opened and then closed by a key or a quickly dismissed dialog. A quick second left-click also fails to toggle the window. Every click on the tray icon should act as a click of its own, however soon it follows the last one.

The switch in TrayIcon1Activated currently acts only on Trigger, which toggles ActShowWindow, and on Context, which opens the menu. On X11, Qt's tray icon treats a press that comes within the double-click time of the last press of the same button as a double-click. For the left button it reports DoubleClick, which the switch ignores, so a quick second left-click does not toggle the window back. For the right button it reports nothing at all, so a menu the user just dismissed cannot be reopened straight away. The left case is easy: let DoubleClick fall through to Trigger. The right case cannot be handled through activated, because no signal is emitted. I'll install an application-wide event filter on the form and catch MouseButtonDblClick with Qt::RightButton on the tray window. I match that window by its object name "QSystemTrayIconSys". When it matches, I call TrayIcon1Activated(Context) inside Guarded and consume the event.

The installEventFilter call goes in ConnectHandlers, and the header needs the eventFilter override. Everything that does not match must pass on to QWidget::eventFilter. A test should check three things. First, a right double-click on a widget with that object name opens PopupMenu1, and the same double-click elsewhere does not. Second, under TModalScope no menu opens, which probably depends on existing guards in the Context path and needs a look. Third, Trigger followed by DoubleClick toggles ActShowWindow twice.